When a view has no parent to forward a command to, or a menu command goes unhandled, WinView returns a bare -1. Callers and overriders have to know that this value means "nobody took it". Give that answer a named meaning in the header, next to kNotHandled, so the code reads clearly and stays consistent.

Right now WinView::OnCommand forwards to parent_->OnChildCommand and falls back to -1 when there is no parent. WinView::OnMenuCommand always returns -1. The header comment on OnCommand also says "-1 without a parent". The header already names its other sentinel, kNotHandled (0x7FFFFFFF), which means a handler declines a message. The "no view takes this command" answer has no name. That makes it easy to confuse the two, or for an override to pick some other value by accident.

I'll add a constexpr int32_t kNotTaken = -1 beside kNotHandled. The number stays -1, so anything that already compares against -1 still behaves the same. I'll use the constant in both fallbacks and update the OnCommand comment. OnChildCommand implementations and any HandleMessage code that checks these results probably also compare against -1, and they still need a look to switch over. A test should check that a parentless view's OnCommand and the base OnMenuCommand both return kNotTaken.